Running an update whose first chain image has to go behind a session that is not on the flash destroys data before failing. For example, wince1 with no WCE0 session, or rootapp0 behind a WCE1 header that is torn or tagged inconsistently. The run already ends with ERR_UPD_POSITION and "Could not get flash position to start!", but only after the InfoBlock has been erased. The run should refuse such an update before anything is erased, leaving the flash and the directory exactly as they were. That way a failed update does not leave the box worse off than before it started.

CheckImagesFit runs before anything is erased. It reads the session chain with ReadSessionChain and then walks g_ImagePlan in plan order. Each image is placed at its fixed position or at dwEnd of the session it goes behind, and the check makes sure no image reaches a kept header or the InfoBlock. When the position comes out as NAND_NO_ADDRESS, the image is skipped and left for the run to handle. For a later image that is the right call, because the images written before it change the chain. For the first chain image it is not. That image is placed in the chain exactly as it stands now, so if the lookup fails here it will fail the same way during the run, except that by then the InfoBlock is already gone.

The fix is to track whether the current image is the first chain image the run writes, and refuse when that image has no position. The refusal prints the same "Could not get flash position to start!" message the run prints, so the trace reads the same. After the first image, the flag is cleared and later images keep their current leniency. I am not rejecting every unknown position, because that would refuse valid runs such as wince0 over a torn WCE0 header. In that case the run rewrites WCE0 itself, and rootapp lands behind the kept WCE1. I still need to check that the caller turns a FALSE from this function into ERR_UPD_POSITION and the 0x31 end line, as the run path does.

Tests need to cover a few cases. Wince1 with no WCE0 must fail with ERR_UPD_POSITION and leave the raw flash byte-for-byte unchanged, with the InfoBlock still agreeing. Over a full update, a torn WCE1 header, or one whose two tag words name WCE1 and WCE3, must refuse rootapp0 with the flash untouched. Wince0 over a torn WCE0 header must still finish.